The nine calculation parameters (ray count, stop time, grouping width, stop amplitude, pass-absorption limit, medium absorption, and the no-transmission, no-reflection and normalize flags) are spelled out field by field in several places: the scene settings, the undo settings record, the parameter dialog's fields and the tracer's checked parameters. Each copy is kept in step by hand, so adding or reordering a parameter means editing every list and risking a missed one. The parameters should travel together as one value, and the scene's size and grid as another. The tracer's rule tests must keep building and keep their current expectations.

Today the scene settings carry each calculation parameter as its own member. The settings record repeats all fourteen scene fields, and SettingsOf and RestoreSettings copy them one by one in a fixed order. SceneParamFields repeats the nine parameters again, with SceneParamFieldsOf and ApplySceneParamFields to move them. TraceParameters repeats most of them a fourth time next to the derived bin count and stop distance. Nothing ties these lists together except care, and a brace-initialised return like the one in SettingsOf silently misassigns if two same-typed fields are swapped.

I am grouping the nine parameters into one CalcParameters value held by the scene as params, and the size and grid into SceneLayout, which the scene settings derive from. With that, the settings record becomes a SceneLayout plus params with a defaulted equality. Snapshot and restore become a slice of the layout and one assignment of params. TraceParameters holds the checked CalcParameters as calc beside binCount and stopDistance. The separate dialog field struct and its two copy functions go away, because the dialog can work on the parameter value directly. SceneSizeFields becomes the integer instance of the layout template. The fuzz decoder that fills a default scene now writes through params as well.

I could have kept the flat members on the scene and added a getter and setter that build or scatter a parameter value. That would leave the duplicated list in place inside those two functions. It would also make every test that tweaks a single flag go through a whole-value round trip. Holding the value as a member removes the lists instead of hiding them, and a single field can still be set in place.

The tracer rule tests in this file set parameters directly on the scene: rayCount in nearly every case, noTransmission and noReflection to show that passage and reflection are switched off, and stopTime in the exact-stop-distance case. Each of those has to reach through params now. I am changing only the access path and not the values. The scene-building helpers such as SceneWithListener, AddRect and AddSource set defaults and objects; they probably do not touch the parameters by name, but I want to check them and Effect before relying on that. The 1.7e308 passed to AddRect in the closed-passage case is a rectangle's absorption, not a scene parameter, so it stays as it is.

Edge cases come through unchanged, because the checks and their order are only regrouped. The stop time of 100 ms gives a stop distance of 30 m, and the test still expects a path of exactly that length to record nothing. The zero-length-leg chain still ends at the leg limit. The passage step below the precision must still agree with the reference computation on the large stack. Setting one field through params must leave the others at the defaults the helper scene gave them, which is why I assign single fields rather than build a fresh parameter value in the tests.

What the tests should pin down is that this regrouping changes no result. Every expected bin list, the comparisons against the reference effect, and the trace statistics must hold exactly as before. The undo path should also show that a restored settings record compares equal to the one taken, now through the defaulted operator.